GIF files can be opened but not saved. Saving to .gif is refused with "GIF files can be read but not written", and GIF is missing from the save dialog's filters. Users should be able to save any image as a single-frame GIF. Palette, grey and 1-bit images should keep their exact pixels and colours. Full-colour images should be reduced to at most 256 colours. A palette GIF that is written and then read back should also keep its palette index order, not only its visible colours. Otherwise any tool that works on indices sees a different image after a round trip.

Today the extension table gives "gif" Qt as the reader and no writer. RefusalFor returns "GIF files can be read but not written" whenever a write is attempted. On load, LoadWithQt receives GIF frames from Qt as 32-bit colour. It converts them to Format_Indexed8 with ThresholdDither and AvoidDither, so the result is ie8p, but the palette is whatever Qt builds. The file's own colour table order is lost. A palette image written as GIF and read back could match in colour and still fail an index-exact comparison.

For writing I plan to write GIF myself, the same way WriteTarga and WritePcx are written by us. Qt probably has no GIF writer, which would explain why the table never had one. The format is small: a "GIF89a" header, a logical screen descriptor, a global colour table, one image descriptor, LZW data in sub-blocks, and a trailer. I will always emit a 256-entry global table (flags 0xF7). That keeps indices valid for any 8-bit source, and I use an LZW minimum code size of 8. Width and height must fit the 16-bit fields, so anything over 65535 gets the error "Image too large for a GIF file".

The LZW encoder starts at code width 9 with clear 256 and end 257. It looks up prefix-plus-byte pairs in a flat table of 4096 × 256 int16 entries. The width grows when the code just added reaches 1 << width. When maxCode hits 4095 the encoder emits a clear code and resets the table and the width. A small bit packer writes codes least-significant-bit first, flushes 255-byte sub-blocks, and ends with a zero-length block terminator. The reset point and the width-increment timing are where I have to be careful to stay in step with a decoder.

Pixel sourcing depends on the format. ie8p copies its palette. ie8g gets a grey ramp. ie1g unpacks bits MSB-first with black at 0 and white at 1. Every other format goes through BitmapToQImage, then RGB32, then Indexed8, and I take Qt's colour table. That path is exact when the image has few colours and approximate otherwise.

For reading I keep Qt as the decoder but add a step first. I read the header plus up to 768 table bytes. If the global-table flag is set, I build a colour-to-index map for its 2 << (b[10] & 7) entries. I walk the entries backwards so the first of any duplicates wins. Then I map each decoded pixel back to its index. If any pixel is not fully opaque, or its colour is not in the table (local tables, transparency), I fall back to the existing Indexed8 conversion. That fallback keeps today's behaviour for files the mapping cannot handle.

Several other pieces have to change with this. I need a Gif codec enum value, the table entry's writer, the refusal line removed, and a switch case in SaveImageFileUnguarded. The tests must follow: the save filter should now list *.gif, and gif comes out of the unsupported-write list and out of the CanWriteImageExtension expectation. The round-trip suite should pin ie8p to ie8p with tolerance 0, which checks both LZW correctness and index-order preservation. It should also check ie24RGB to ie8p with a small tolerance for quantisation. An image large enough to trigger the 4095 clear would also be worth covering.